Each measure's tally keeps, for every varying feature and every part, a full pair of co-moments that repeats the value's own count, mean and spread. These copies grow with the number of features, bloat the saved tally, and can drift from the measure's own moments. The wanted result: each feature and part keeps only its own statistics and shares the measure's values, with the reported contribution percentages unchanged.

Right now `contributors` gets a feature's or part's Monte Carlo share from `t->features[f].r_squared()` and `t->parts[p].r_squared()`. Each entry is a `CoMoments` that holds its own count, both means, both second moments and the cross moment, so every one of them also stores a copy of the measure value's statistics. I am changing the tally so that each entry holds only the feature-side mean, its second moment and the cross moment with the value. The value's moments then live once, in `t->values`. Since an entry no longer has the value's `m2`, the caller has to pass it to `r_squared`, so `contributors` passes `t->values.m2`.

When `t` is null the result stays NaN. A zero `values.m2` still needs a check inside `r_squared`. Merging must take the counts and the mean difference from `values` before `values` itself merges, and serialization shrinks to three numbers per entry. A test should pin down that the percentages match the old ones for the same samples, that merged block tallies agree with a single run, and that a tally survives a JSON round trip.